When a record's spans have been edited in place and another desk changes some other column of the same record (say the weekday), the server pushes a load. Today that load rebuilds the timespan list and throws away the unsaved edits. The list should drop in-place edits only when the row holds another record, or when the spans' own column is loaded, reset or cleared. A load of the same record that leaves the spans' column alone should keep them, just as it keeps a box's keys.

Today `onTimespansFieldChanged` connects the field's `newValueChanged` to `reloadFromField`. It also connects `RecordWatch::reloaded`, which fires on any load or reset of the record. Because of that second connection, a push that only carries `sched_weekday` for the same guid still rebuilds the list and loses the edits. The record-level signal is too coarse. What I need is "the row now holds another record", plus "this column itself was loaded, reset, cleared or unsynced". The second case matters because a form's save answer or "Annuler" has to end the edit.

For the first case I switch to `RecordWatch::switched`. That covers another key in a load, a key set by code, and a clear. For the second, the record watch makes the column announce its loads through `WrapperDef::reloadedEvent()`. The column is a QObject, so I install an event filter on the field and call `reloadFromField` when that event reaches the field currently held in `m_timespansField`. I check `watched` against the held field so that a stale holder cannot trigger a reload. When the field is replaced I remove the filter from the previous one, and `set_timespansField` has to read the old pointer before overwriting it. The connection member is renamed to `m_switchConnection`, and the header gains the `eventFilter` override. A load may still rebuild the list several times, which is harmless.

Tests should use a data-driven case that edits two spans and then applies one change each:
- same key with another column, and the key alone: edits kept.
- same key with the spans as they were: the loaded value comes back.
- the full record without its spans: empty.
- another key, with or without the same spans: loaded, or empty when the spans are absent.
- `setGuid`, a record reset, and a reset of the spans column: back to the loaded spans.
- a clear: empty.